When a player's connection to a hosted network game drops mid-game, their seat is simply lost and they cannot get back into it. The host should keep a dropped player's seat waiting, and the table should be able to reconnect and reclaim that seat in the same game, so a brief network hiccup doesn't end someone's game.

This file builds the framed wire messages each side sends, like justwatch, markoff and hostpowers, each a head plus fields joined by '+'. Nothing here yet carries a seat secret or a return. The host will hand each seat player a secret when they sit, tell everyone when a seat is waiting for a dropped player, and confirm when a connection is back in its seat. The table, after its log-in, presents the secret it was given along with the record it has now. So I need four builders. rejoin(record, token) goes from the table. seattoken(token), seatheld(seat, name) and rejoined(seat) go from the host. They follow the existing pattern: head, then the seat or record number, then the text, though seattoken carries no number and rejoined no text. The token is raw bytes, so I convert it with fromLatin1. The parser on the host side will accept only 1..64 characters that QChar::isDigit calls digits or that are a to f, and Latin-1 carries the ASCII ones among them unchanged.

Older tables drop commands they don't know, so the new host messages can't break them. An empty name in seatheld means the seat no longer waits. The cmd constants for these need adding alongside. The test link keeps messages starting with "CMD_seattoken+" apart from the rest, because secrets are random. So seattoken's frame must start exactly with that head plus '+', and a test should pin that prefix and the exact form of the other three messages.